A new ScriptObject is not a real script object until its value is first needed. Properties set on it are held back and assigned later, so a throwing assignment surfaces far from the set call, for example while invoke gathers its arguments. New objects should exist as soon as they are constructed, and set should assign at once, so errors and effects happen where the caller expects them.

Today the default ScriptObject constructor makes a KIND_PENDING object that is shared by copies and reference-counted through releasePending. set defers named properties on it, and the whole batch is applied when valueIn is first asked for a value. Because of that, ScriptFunction::invoke has to guard the loop that fills argv. It uses a v8::TryCatch and a catch for ScriptExceptionPending, reports the failure through Engine::ReportUncaught, and returns Null, all before the function has even been called. I want to drop the pending kind altogether. The constructor should create a v8::Object right away whenever a CScriptContextScope is valid, and leave the object empty otherwise, which keeps the old rule that nothing is held without a context. set should act only on a KIND_HANDLE that holds an object. Keeping the deferral and patching its edges would leave the shared-copy counting and the late exceptions in place. Doing the work eagerly is simpler, even if each assignment costs more.

With no deferred assignments left, filling the arguments in invoke can no longer raise that exception. The try/catch and the KiteException include therefore go. The TryCatch only needs to cover function->Call, so it moves to just before it. The enum, the header comments, copyFrom, moveFrom and the destructor lose their pending handling, and the newObject probe that exercised deferral goes away. I still need to check how set now deals with an assignment that throws. Tests should confirm three things. Object arguments reach the called function with their properties set. An object built without a context stays empty, and set on it does nothing. A failing call still reports its error and returns normally.